The agent's command server accepts any local connection on its TCP port, whichever user opens it. Any account on the machine can connect and get replies about the VM it is attached to, which exposes another user's process data. The server should talk only to the VM's own user or to root. It should drop other connections at once without a reply and log a line saying why. The server must keep serving allowed viewers afterwards, and an end-to-end test should pin this down.

Right now accept_client loops on accept() and hands back any descriptor it gets. The peer's identity is never looked at, so a viewer run by an unrelated local user is served like the owner. The fix belongs at accept time. A new peer check (peer_check.h, peer_allowed) fills in a reason string when it says no. The refused socket is closed when its SocketFd goes out of scope, the reason goes through progress as "connection refused: ...", and the loop keeps waiting. A refusal must never end the server. Only a real accept failure does that, as it does today. Checking after the first request arrives would be the wrong place, because by then the server might already have answered.

The test has to be an end-to-end one, because it needs a genuinely different uid at the other end. I'll fork a child and have it setgid and then setuid to 65534. The group has to change before the user, or setgid fails. The child connects, sends "p", and writes whatever it reads back into a pipe. It uses distinct exit codes for a setuid failure and for a failed connect, so the parent can tell those apart from a real result. The parent reads the pipe to EOF and reaps the child. It expects a clean exit and an empty result, meaning the connection closed with no reply at all.

Since this needs root, the test skips when geteuid isn't 0. It also waits for the exact refusal line on the VM's output: "connection refused: uid 65534 is not the VM's user". After the refusal, the test connects as the test's own user, which is the VM's user here. That request must still come back complete and non-empty, and the JVM must still be running.